A projector that answers but only with refusals is still counted by its last reported power or error status. The fleet tree then shows it as if all were well. It should be marked as not answering, and its tool tip should read "Refusing", so operators can tell it apart from a projector that is disconnected.

StateOf looks at connection state first. It returns NotAnswering or NotReported for a projector that is not connected. Otherwise it goes on to the error code and then the power status. A projector whose replies are all refusals passes those checks with stale values, so its tree mark and tool tip claim On or Error. I want a refusing projector to rank as NotAnswering, and the check has to sit before the error check so a stale error code does not win. I won't add a new FleetState. The mark shapes and MostSerious only deal with the existing states, and in severity a refusing projector really is a non-answering one.

What should differ is the wording. StateText only takes a state, so I'll add StateTextOf, which takes the projector. It returns "Refusing" when the state is NotAnswering and the projector is not Disconnected, and otherwise defers to StateText. updateTreeMarks in the main form needs to call it. The status list colours and status text probably need the same treatment. A test should set the refusing flag on a connected projector and check both the mark state and the tool tip text. It should also check that a disconnected projector still reads "Not answering".